The stereo SSE2 paths of HalfBandOverSampler's upsample and downsample each repeat the same setup and teardown around their per-frame work. Each builds a two-channel half-band filter state from the channel-0 and channel-1 filters, loops over n frames, and writes the state back. The duplication makes it easy for the two paths to drift apart, for example by writing state back to the wrong filter set. I want that shared frame with its load and store written once. Only the per-frame arithmetic should differ between the directions, and the output must stay exactly what it is now.

Today both `upsample` and `downsample` have a `T == double`, two-channel branch under `__SSE2__` that works the same way. It declares a `detail::HalfBandStereo<V, N>` and loads it from the first two filters of `mUp` or `mDown`. It then runs j from 0 to n, doing the direction-specific work, and stores the state back into those same two filters before returning. The only real differences are which vector of filters is used and the body of the loop. Upsample feeds one frame to both paths and interleaves `y.a`/`y.b` into `2*j` and `2*j+1`. Downsample loads pairs from `2*j`, averages the two paths by half and writes lane 0 and lane 1.

I plan to lift the load, loop and store into a private static template, `processStereo<V>`. It takes the filter vector by reference, the frame count, and a callable invoked as (filter, j). Each branch then passes a lambda holding only its arithmetic. The helper has to sit inside the same `#if defined(__SSE2__)` guard as its callers, because `HalfBandStereo` and the SIMD types only matter there. I considered a helper that takes the direction as a flag, but that just moves the branching inside. A callable keeps each direction's maths next to its comment and lets the compiler inline it, since the lambda type is a template parameter and nothing goes through `std::function`. Marking it `noexcept` matches the existing paths, which do nothing that throws.

Capturing by value with `[=]` is fine. The lambdas only read the four channel pointers, and copying pointers is cheap and avoids dangling references. I also fold the pointer declarations into two lines. The filter is passed by non-const reference so `process` can advance its state. Edge cases stay as before. With n equal to 0 the loop runs nothing and the store writes back unchanged state. The helper indexes `filters[0]` and `filters[1]` just as the inline code did, and it is only reached when `channels == 2`. The early `return` stays in each branch after the helper call.

Nothing else in this file should need to change. Other stereo code with a similar name elsewhere is unrelated to this helper. A test should run stereo double buffers through upsample and downsample over several consecutive blocks, including a zero-length block, and compare against the per-channel scalar path. That pins both the per-frame output and the state carried between blocks, which would break if the store went to the wrong vector or were skipped.